Edits to a route cannot be taken back today. A wrong value typed into the table, or a LandXML import over a route, is permanent unless the user retypes it or reopens the file. We want undo and redo for every route edit, an import included. Undoing an import should bring back both the route and the file that was open before it. Each step should be named on the buttons and in the notice, for example "修改 JD2 的 R". The modified mark should follow the saved point, so undoing back to where the route was saved clears it again.

Right now RouteDocument::edit hands the change to model_->edit and sets modified_ to true without condition. Nothing remembers what the route looked like before the edit, so there is nothing to step back to. adopt replaces the model with an imported definition, clears the stamp and path, and marks the route modified, and the route and file that were open before are lost. The modified flag is a single bool. It is set by edit and adopt and cleared by save, take and close, so it cannot say "you have undone your way back to the saved state".

I plan a history object, RouteHistory, in its own header under session/, that holds route definitions. The document records the model's definition after each edit, together with a text. edit gets an optional `what`, and when it is empty the step is called "修改路线", so every button still says something. The table's setData passes "修改 %1 的 %2", using the row's first cell, or "第N行" when that cell is empty, plus the column heading. I store whole definitions instead of inverse operations. The Route edit functions are many and varied, and writing an inverse for each would be fragile. Recomputing the route from a definition through model_->edit, by assigning route::Route(definition), keeps the one model and its listeners intact. I do not swap in a new model the way replace does.

For the modified state I keep savedAt_, an optional position in the history. It is 0 after take, and after restoreAutosave when the file on disk holds the definition. It is nullopt when the restored copy differs from the file, because then no point in the history matches the file. save sets it to the current position. After an edit or a move, modified_ is savedAt_ != history_.position(). A new edit after an undo probably drops the redo branch, and if the saved position was on that branch it no longer matches anything. That is the right answer, but it depends on how RouteHistory handles positions. I need to check that a saved position beyond the truncation can never be reached again by later records.

An import is the awkward step because it changes the file as well as the route. adopt records the definition together with a pair of file states, before and after. The before state is the path name and stamp from fileState(), and the after state is an empty RouteFileState. When a Move carries a file, move() restores path_ and stamp_ and calls markOpen so the open-file mark follows. take, restoreAutosave and close start a new history, since going back across those would mix routes. close uses restartHistory(true).

The window also has to change. It needs undo and redo buttons, along with a showHistory that enables them and labels them from undoText and redoText. It also needs bool undo()/redo() that show the returned notice ("已撤销：…" / "已重做：…"). The text is read before moving, so the notice names the step that was actually undone. Once move sets path_, it probably also has to be reflected by showFile.

Tests should pin these things down. An edit followed by an undo restores the definition and clears modified. Redo reapplies the edit. Saving, then editing, then undoing clears modified again. Undoing an import brings back the previous path and stamp, and redoing it clears them again. A restored autosave that differs from its file stays modified at every position. Opening a file leaves nothing to undo.